The test suite keeps its own copy of the rule for which setting rows the meter reads as numbers. If the product's rule changes, the model and the random-state generator keep the old one. Tests should follow the product's real rule instead.

Right now the model in this file uses testing::meteredAsNumber, a helper in the test support code. A row counts as numeric when it has at least one test and its first test's kind is AtLeast, LessThan or Equals. The model uses that answer twice. It decides when to expect the "'…' is not a valid floating point value" error when the generator's numeric flag is false. It also decides whether to parse the trimmed text with toDouble or use 0. The product has its own version of this rule, so the two copies can drift apart. The tests would then be checking against an invented rule.

I'll call the product's predicate, meterReadsNumber. It comes in through the existing using namespace brackwell, so the local using for the helper goes. The helper's definition and declaration come out of the support code. RandomState::input also calls it when choosing meterValue text, so it switches over at the same time. That way the generator and the model stay on one rule. I should check that the product predicate still treats a row with zero tests as non-numeric, as the helper did. The fixed randomStart seed keeps the randomized comparison repeatable, so that run should show whether model and product still agree.